The window code takes its user-facing German texts (version line, window title, "no Losung" messages) from a shared constants header. This makes it hard to see the full text where it is used. The "no Losung for today" message only gets its full stop by having one call site append it. Each window source file should hold its own texts, in full. Every message, title and label must read exactly as it does now.

At the moment Event_Open sets the Version label from Rurozedi::versionZeile and builds the title from Rurozedi::fensterTitel plus the number of Jahreszahl, which is 2024. heuteOeffnen shows Rurozedi::keineLosungHeute with a u'.' appended. The other Window1 source file, the one with schrittGehen and heuteZeigen, uses keineLosungGewaehlt, neuesJahr and the same keineLosungHeute without the full stop. So one shared constant serves two spellings, and readers must work out the final text from the concatenation. Each string belongs to one translation unit, so I want to give each file an anonymous namespace with its own QStringLiteral texts and drop the ui/Constants.h include. Two separate header constants, one with the full stop and one without, would keep the coupling for no gain.

The name keineLosungHeute then exists in both files. Anonymous namespaces give internal linkage, so this does not clash. I add a comment saying the second copy deliberately lacks the full stop, so nobody "fixes" it. Once nothing includes ui/Constants.h it can probably go, but other includers still need a look. A test should check the exact texts. The message from heuteOeffnen ends with a full stop and the one from heuteZeigen does not. The title ends with the year, and the version label text is unchanged.